Charge-time readings come out systematically high. When the charge wait ends, the stop stamp can fall anywhere within one status-polling period, so the measured duration carries a bias of about half a period. The conversion to microseconds should remove that bias so charge times are centred, not skewed.

Right now ChargeMicroseconds takes the stop minus start counts, casts them to a signed 64-bit value, and divides by clockMHz through Divide, storing the result with StoreDouble. The stop stamp is probably recorded when the charge-complete status is seen during the WaitForCharge polling, which happens up to one status period after the real transition. Taking the raw difference therefore lands on average half a period late. I want to subtract half of that period, expressed in counts, before dividing, so the estimate sits at the centre of the window where the transition could have happened.

I am making the caller pass the period as statusPeriodCounts, since the polling rate is not known here. The halving is done in long double so an odd count is not truncated. With very short charges the centred value can turn negative, and I am leaving that as it is. Every caller has to pass the new argument, probably derived from the same clock. A test should check that counts = N with period P gives (N − P/2)/clockMHz, including an odd P.